The framework's public header has no way to outline a box given by a TDim, set the drawing colour from a TRGB, or open a graphics window while recording its size in RMScreenWidth/RMScreenHeight. Game-side code expects these helpers. They should draw through the platform graphics layer so headless tests can check them.

Today this file holds the delta-time and counter helpers, such as createRMCounter and initInterpreter. It has nothing that draws or sets up graphics. The header is getting declarations for drawDims, SetColorRGB and initGraph, with TDim and TRGB forward-declared, so I need definitions here. Each one stays a thin wrapper over the platform calls. drawDims makes four platform::drawLine calls that go clockwise from the top-left corner (x,y) to (x+w,y), then (x+w,y+h), then (x,y+h), and back. SetColorRGB passes r, g and b to platform::setColor. initGraph stores the width and height, then calls platform::openGraphics(width, height, 0, 60). The game opens its real screen through the virtual-screen code, so initGraph is only a convenience.

Because I use the full struct fields, this file must include the Dim, RGB and Graphics headers. A test on the headless backend should check that initGraph sets both screen globals and that drawDims records exactly four Line calls with the expected endpoints. It should also check that the colour set by SetColorRGB shows in the recorded state, and then reset the colour afterwards, since the drawing state outlives the test.